The loader's header check refuses costly JPEG 2000 pictures, such as bare codestreams with huge tile counts, with a reason. The same codestream wrapped in JP2 boxes should be refused in the same way, even when many boxes that decoders pass over come before it. A JP2 file with no codestream box should be refused with a clear message. An ordinary small JP2 picture should still load. Without this, the cost check can be sidestepped just by boxing the codestream.

Today the cost check reads a bare .j2k codestream's SIZ header and refuses it, with "JPEG 2000: 67108864 tiles of 1 component" for the tiled case. I still need to confirm how it treats a JP2 file. It probably either never finds the codestream or looks for it only at a fixed spot. Decoders walk the box list and skip "free" and other unknown boxes until they reach "jp2c". So a file with many free boxes after "jp2h" still decodes fully, and the header check has to follow the same path. Guessing offsets, or giving up after a small fixed number of boxes, would let such a file through unrefused. So I walk box lengths from the signature until I find "jp2c", then run the existing codestream check on its contents. If the walk runs out of data without finding one, I refuse with "JPEG 2000: no codestream box" instead of handing the file to the decoder.

For the tests, the hostile-picture helper header needs a way to build JP2 wrappers. It writes the signature, ftyp, a jp2h with ihdr and colr, a chosen number of empty free boxes, and an optional jp2c. The test pins three cases behind 65 free boxes. The first is the 256-side, 64-component codestream with its tile size patched down, which must report "JPEG 2000: 65536 tiles of 64 components". The second is the same file without jp2c, which must get the no-codestream message. The third is a harmless 16-pixel, 3-component picture, which must load with Width 16, so the box walk doesn't break valid files.